Two gaps in the result grid's editing. First, pasting a block of tab-separated lines from a spreadsheet stops at the last row the grid shows. Any lines past the end are silently dropped, when the user expects them to become new rows in the same undo step. Second, a query over an SQLite table without a declared key comes back read-only, even though SQLite's rowid could name each row. When such a lone result can be keyed by rowid, its grid should be editable. The editor also needs that hidden rowid as a column so edits can be tied to it.

At present `GridEditor::fields()` forwards to `results_->fields()`, and `setTarget` builds the `ChangeSet` with exactly that many columns. Each stored cell is read back through `results->storedCell`. That is fine when the target's key columns are all among the fetched fields. Now the run side can key a lone keyless SQLite result by rowid, so the target carries `rowIds` and names the rowid in `columns.back()`. The result model has no such column. The change set still needs one, so the rowid can be read as a stored value when saving.

I will give the editor its own `fields_`. `setTarget` refreshes it from the results each time. When `target_.rowIds` is non-empty, it appends a BigInt field named after the rowid column. The change set gets `fields_.size()` columns. Its reader lambda sends columns below the shown count to `storedCell`, and answers the extra column from a copy of `rowIds`. That copy is captured by value so it cannot dangle. Rows past the end of `ids`, such as unsaved inserts, get an empty `Value`. I prefer this to adding a fake column to `ResultModel`, which would then show up in the grid. `fields()` becomes an inline getter over `fields_`, and its comment should say it may include the hidden rowid.

For paste, the loop currently stops when `at.row() + l` reaches `model_->rowCount()`. It should run over every line. It counts `added` as the lines that overshoot the shown rows, and numbers those edits from `changes_->rowCount()` as it was before the paste. Edits to existing rows keep the `ItemIsEditable` check and go through `model_->changeRow`. Edits to new rows skip that check, because there is no index for them yet. Everything then goes through `setCells(edits, added)`, so the inserts and cell values form a single undo step. `ChangeSet::setCells` gains that `appendRows` parameter. Columns are still clipped at `model_->columnCount()`. A paste starting on the last row with one line adds nothing, because `at.row() + 1` equals the shown row count and so `added` is zero.

One thing needs a look: `model_->rowCount()` and `changes_->rowCount()` may differ if the view hides or reorders rows. I am assuming new rows always show at the end. The `ChangeSet` test should pin this down: cells set together with appended rows give the right `rowCount`, the new rows are marked inserted, the summary counts them as inserts, and one undo removes it all while redo restores it.